The selection tool in the graphic editor does nothing today: dragging with it changes nothing and records nothing. Users need to frame part of the picture and lift it into a piece that floats over the picture. They need to drag that piece around and put it back down, optionally with one colour treated as transparent, like the classic paint program.

The document model holds the picture, the colours, the zoom and an overlay for the dotted frame and handles, but it keeps no state for a lifted piece. The selection tool is an empty placeholder. I want the document to own the floating piece: its pixels, its top-left position in picture-control pixels, and whether it floats at all. The view and the tool then share one source of truth. setPiece treats a null image as the end of floating, so dropping reuses the same path. It converts anything that is not RGB32, so later compositing can assume one format. movePiece returns early when the position is unchanged, to avoid needless repaints.

For repaints, I emit pieceChanged carrying the rect the piece occupied before the change. That rect is empty when nothing floated, so the view repaints only the old and new areas instead of the whole picture. setPieceTransparency forces the colour's alpha to full before comparing. That way a caller passing a colour without alpha does not trigger a spurious change. Tests should pin down that an unchanged move and an unchanged transparency emit nothing, and that the before rect is correct.